Two GUI test fixtures each carry their own identical copy of the code that finds a field's text editor (for a combo box, its line edit) and that types into it and finishes with Tab or Enter. The copies can drift apart, and new tests would copy them again. Test helpers for typing into fields should live in one shared place that every test file uses.

Right now this fixture defines `Line`, which looks up a widget by name and returns the combo box's `lineEdit()` or the widget cast to `QLineEdit`. It also defines a member `TypeAndFinish`, which focuses the editor and selects all. It then either presses Backspace when the keys are empty or types the keys, presses Tab or Return, and processes events. Another fixture has the same code, only with `TypeAndFinish` as static. I'll move both into a shared header, `TypedFields.h`, under a `typedfields` namespace with `EditorOf(QWidget*)` and a free `TypeAndFinish`.

I keep `Line` as a one-line wrapper because it needs the fixture's `Find`. A `using typedfields::TypeAndFinish` declaration lets the existing call sites stay as they are. The behaviour has to stay exactly the same, including the empty-keys Backspace path and the processEvents at the end. Otherwise tests that check a cleared field would change meaning. Other test files that use `Line` or `TypeAndFinish` probably need the same treatment. The header also needs to be in the test build. The current tests passing unchanged is the proof.